The settings comment says the TLS port is listened on only "while" a certificate is loaded. That reads as if the listener opens and closes as certificates come and go. The comment should say what actually happens: the port is opened only if a certificate is loaded when the server starts, so administrators know what to expect.

The header comment lists the values this settings code reads: PortNo, TlsPortNo, MessageExtension, Timeout, Pop3LogEnabled, PlaintextLogonClients and the test-only MinimumTimeout. It also notes that the values are read before the workers start, with no lock. For TlsPortNo it says the port is listened on only "while" a certificate is loaded. That suggests the TLS listener tracks certificate loads and unloads at run time. As far as I can tell, whether to listen is decided once at the start, from whether a certificate is loaded then, and loading a certificate later does not open the port. I still need to check the listener setup to confirm this.

I am only rewording that clause to "when a certificate is loaded at the start". Changing the listener to follow certificate state would be a bigger job and is not what is needed here. The rest of the paragraph is only re-wrapped. The defaults stay as they are: 110 and 995, "MSG" with at most 9 characters, 600 seconds, and the plaintext networks. No test is needed for a comment. Still, a check that a certificate loaded after startup does not open the TLS port would pin down the documented behaviour.